The package test that starts the installed mirtane program only fails if the program crashes. If it exits on its own within the first seconds, normally or with an error code, the test still passes. Since the program has no options and waits for the operator, any early exit means it failed to start, and the test should catch that.

Right now the test starts the program from root + "/usr/bin/mirtane" and waits up to 2500 ms for it to finish. If it is still running, the test kills it. The only check is that an early end was not a CrashExit. So a program that quits cleanly, or with a nonzero exit code because something is missing at startup, passes. That is wrong here, because this program has no options and should simply sit waiting for the operator. Any end before the test kills it is a broken start. Narrowing the check to crash-or-error would still let an early exit code of zero through.

I'll expect endedEarly to be false and attach the exit code and the program's readAll output to the failure message. That puts the reason for the exit right in the report. I'll run the expectation before the kill branch so the captured output belongs to the early exit. The kill and the later checks on the user's data folder stay the same. I'll reword the comment to say that any end is a failed start.